When the database starts failing writes, for example on a full disk, the service logs that it is unavailable. Then the next successful read logs "the database answers again", even though submissions still cannot be stored. Recovery should be announced only once a write succeeds again, and the outage and recovery messages should each still appear once.

Today DatabaseAnswered takes whether the database answered and the error text, and flips m_bDatabaseDown, logging on each change. Every caller counts the same, so a failed Add in Submit marks the database down, and a later read that succeeds clears it. That is wrong when the failure was a full disk, because reads keep working while writes do not. I plan to tell DatabaseAnswered whether the call was a write through a defaulted flag, so the read call sites stay as they are and only Submit passes true. I also need a second member, m_bWriteFailed, which stays set from the first failed write.

A failure of any kind still marks the database down and logs only on the transition. A success clears the state only if it was a write, or if no write had failed. A test should cover these cases. After a failed write, a successful read must not log recovery, and a successful write must log it once. With only read failures, a successful read still recovers.